Callers of the subtitle cleaner cannot tell ahead of time whether a line needs any cleaning, so they always get a freshly built string. They want a public way to ask whether a line's clean text is simply the line trimmed, so that plain lines can be used in place without copying.

Right now cleansubtitle starts with a single pass using std::none_of, checking each byte for '<', '{' or '&'. If it finds none, it returns the trimmed line as a new std::string. That test sits inside the function, so outside code cannot use it. The cue text is moving toward views into a held, decoded text (cuetext gets setview, rowlist keeps spans into the held text), and that code probably wants to keep a plain line as a view and skip the allocation. To do that it needs the same test cleansubtitle uses.

I'll pull the check out into a public plainsubtitle in the tarvok namespace, declare it in the header, and have cleansubtitle call it. That way the rule lives in one place and can't drift. I keep the single none_of pass rather than find_first_of, because the comment says find_first_of would search its set once per byte. cleansubtitle's behaviour stays the same. An empty line counts as plain. Tests should check that plain lines give exactly trim(line), that one '<', '{' or '&' anywhere makes a line not plain, and that cleansubtitle's results do not change. Callers that would use the new check still need a look.